Cancelling a charged request line sometimes reverses it in the wrong place. For an in-patient whose admission is still open, a professional or reader's fee line goes to the stock card, yet the fee was posted to the bill. For an out-patient, a medicine or supply line from another revenue is reversed on the bill, yet it was posted to the stock card. Every cancellation should undo the posting where the posting actually went, so the bill and the stock stay correct.

Today `RequestCancellation::cancel` makes one split: is `line.revenueId` the request's department? For `Branch::InPatientOpen`, a department line has its ward rows revoked and its bill line reversed with an empty department code. Every other line goes to `reverseStockCard`, and that includes the fees. For `Branch::OutPatient` that is not an assessed visit, every line goes to `reverseBill`. A foreign line gets the request's `deptCode`. So a medicine or supply line is never taken off the stock card there. The posting side works differently: the department's own exams and the fees go to the bill, and everything else goes to stock. The two sides do not match.

I'll express that rule once, as a `billed` flag. It is true when the line is the department's own, or when `ChargeLine::isFeeDepartment(line.revenueId)` says it is a fee. The bill's department code, empty for own lines and the request's code otherwise, is also computed once. Both branches then pick between bill and stock the same way. Ward-row revocation still belongs only to department lines in the open in-patient branch. So that step stays a separate `if` and is not folded into the bill choice. Using the existing `isFeeDepartment` keeps the meaning of "fee" in one place instead of a second list of codes here. The cash branch and the assessed-visit skip stay as they are. The comment on `reverseBill` needs updating, because a non-empty code now means a fee.

Tests should pin down four cases. An open in-patient fee line is reversed on the bill with the department code and does not revoke ward rows. An open in-patient own line still revokes ward rows and reverses the bill with an empty code. An out-patient supply line touches the stock card and not the bill. An assessed out-patient visit still reverses neither and only updates the cash side.